The rule that decides whether a log line body starts with a queue id ("id:" with the colon before the first blank) lives inside the line-processing code and only runs against a full host record and input line. It cannot be checked or reused on a plain body string. I want that rule available on its own with a documented contract, so it can be tested directly. Line handling must behave exactly as before.

Today separate_queue_id, inside the anonymous namespace, does everything at once. It finds the first ':' and the first ' ' in the body with strchr. It bails out if there is no colon or if a space comes before it. Otherwise it saves the text before the colon through host.memory.save_text and sets message_text to what follows the colon, with skip_blanks applied. The detection mixes with side effects on host and line, so the only way to exercise it is through the whole input path. I'll lift the pure part into a free function, split_queue_id, declared in the header with a small result struct: a has_queue_id flag, the id length, and a message_text view. separate_queue_id keeps the tracing message and the save_text call, taking the id as a substring of line_body up to id_length. I'm returning a length rather than a saved string so the function allocates nothing and needs no host.

The behaviour should not change, and tests should pin the quirks down. An input with no colon, or with a space before the colon, gives no id. A colon at position 0 still counts and gives an empty id. Only a space, not a tab, blocks the id, so a tab before the colon still yields one. Blanks and tabs after the colon are skipped in message_text. The body must be NUL-terminated for strchr, and message_text points into the caller's buffer, so the header comment should make that lifetime clear.